The depth-of-field pass should blur only when both of its render targets exist. A renderer missing its blur target, the last of its four, should draw nothing that frame and leave no GL error, rather than drawing into a target that isn't there.

With depth of field on, the renderer makes four render targets and the pass issues three draws a frame. The pass needs two of those targets, the last being the blur target. If that one is missing, the present check probably lets the pass go ahead and draw into nothing. The fix is to gate the whole pass on both targets being present, so a missing one means zero draws instead of a partial chain. I'd rather skip every draw than skip only the later ones, because a half-done blur leaves the image worse than no blur at all.

The test restarts with the effect on and asserts four targets. It then lowers `render_target_count` to three and records calls through the existing DOF probe. With four targets it expects three "draw" calls, with three it expects none, and both cases expect `GL_NO_ERROR`. Afterwards it restores the count so the fixture's teardown frees every target it made.